Adding a file type fails once a type list is full. Each list of types sits in a single key of the Engin section, and a single read returns that key only up to a fixed byte limit. When the list reaches that limit, adding another extension is refused with "登録できる拡張子の数を超えています。". A list that was already cut cannot be edited at all. Users with many file types hit a hard ceiling. The list should be able to grow past one key. Every reader should see the whole list, existing files should keep working, and removing a type should leave the rest readable.

Today `writeList` joins the list with commas. It refuses the edit when the UTF-8 size of the result exceeds `kListLimitBytes`, and otherwise writes it into the one `listKey(match)`. `readList` compares the raw value with what `SettingsStore::profileValue` returns. If they differ and the raw value does not start with `%`, it concludes the read was cut and refuses. The limit is real: per the declaration comment, a key is read like any key only up to 499 bytes. So raising the limit or writing a longer value is no answer, because every reader would silently lose the tail. The list has to spill into further keys, each within what one read returns.

I'll use numbered continuation keys: `‹list›_2`, `‹list›_3`, and so on. A small helper `typeListKey(list, piece)` gives the bare key for piece 1, so existing files stay valid unchanged. A shared `readTypeList` walks the pieces until the first missing one and concatenates the non-empty values. `entriesOf` has to switch to it, because otherwise the table would never see the continued types. Any other place that reads these lists probably needs a look too. Stopping at the first gap keeps reading cheap and defined. It also means a continuation must never be deleted while later ones exist.

`readList` in the editor gets the same walk, but it keeps the cut check per piece. It still refuses if any single piece was truncated, since editing that would drop types. `writeList` packs types greedily into pieces: each piece takes types while the joined value stays within `kListLimitBytes`, then a new piece starts. A single type longer than the limit on its own still fails with the existing message. After writing the pieces, any continuation keys beyond the new count are stale. I drop their lines, matching the `key=` prefix case-insensitively, and stop at the first missing one, just as readers do.

`DeleteFileTypeLines` currently matches only the exact `listKey(match)=` prefix. A type that lives in a continuation would therefore never be taken out of the list. I'll match the list key optionally followed by `_` and digits, using the escaped key in a regular expression, and rebuild the line with the captured prefix. The existing rule removes an emptied list line for name and interpreter types, because those settings have no list while empty. That rule should apply only to the bare key. An emptied continuation must stay as an empty key, so the pieces after it remain reachable.

Edge cases to keep in mind: the Extension list keeps its empty main line as before. A `%`-prefixed raw value is still exempt from the cut check in each piece. When a list shrinks enough, the trailing continuations vanish instead of lingering as empty keys.

The test should start from a main list filled exactly to 499 bytes. It then adds two types and expects the main line untouched and `List_2=go,rs` present. The table's searched extensions should include both. Removing `go` should leave `List_2=rs`. Removing a type from the main list should leave `readTypeList` still returning all remaining types. A separate document with `List`, `List_2` and `List_4` should read only the first two, pinning down that reading stops at the first gap.